When the own ship is sent to a waypoint with "Navigate to waypoint", the route it makes for the trip stays bare. It has no distinguishing name, it is left out of the visible routes the chart draws, and it may be missing from route lists. It also gets no plan, so the target has no arrival and panels that measure by the plan stay empty.

The go-to should be named like a navigate-to to that waypoint. It should be listed and drawn among visible routes, and planned like any followed route.

Today GotoWaypoint hands the waypoint to Boat->GotoWaypoint, takes the route from the route navigation as a raw IWptRoute pointer, writes the registry values and a logbook entry, and posts RouteFollowStarted. Nothing names the route. Nothing adds it to RouteList or saves the visible routes, and nothing asks for a plan. So the chart, which probably draws only the visible routes, shows no followed legs. The route table's combo has no distinct entry for it, and the navigation panels lack an arrival.

I'll name it with the Destination text plus the waypoint's name, trimmed. If the name is refused I ignore the error, because the route is followed all the same. I add it to RouteList only when Find misses, then call SaveVisibleRoutes. After posting, I call RequestRouteUpdate so the route gets planned the way every followed route does.

AddLogbookEntry can show an error box that runs the event loop, and the ship may arrive meanwhile. So I hold the route in a TKeptObject and check it before posting.

In the routes frame, RouteFollowStarted with no P2 now refills the list when the route is not listed. The open-route info panel takes DTG from the navigation outside a planning time. Tests should cover the go-to from the haven: its name shows in the route combo, and the chart shows pixels in the active-leg colour.